The sources are formatted inconsistently. Trailing comments use two spaces before the slashes, one-line function bodies and switch cases are crammed onto single lines, and long expressions wrap unevenly. The whole codebase should follow one uniform formatter style, so that diffs stay clean and reviews focus on behavior.

In the single-instance constructor of InstanciaUnica, the server name is built in one long expression. It concatenates a prefix with the hex of a SHA-1 hash of the absolute database path, cut to 16 characters, and that expression is wrapped by hand. The trailing comments on setStaleLockTime and on the closing namespace brace use two spaces before the slashes. Other files mix styles in the same ways: switch cases with their return on the same line, single-statement for loops inline, and short functions written as one-liners. The cause is the lack of one agreed formatter style. I want this to be purely mechanical, applied across the project rather than hand-fixed file by file, so that every file comes out identical.

Nothing semantic should move. The lock path, the zero stale time, the tryLock(0) call and the hash input and length all stay the same, and only whitespace and line breaks change. The real check is that the build behaves exactly as before and that running the formatter a second time changes nothing. No new test is needed beyond the existing single-instance behavior passing unchanged. The formatter configuration probably also needs to be committed so the style stays in place.